The MusicXML reader builds the whole document skeleton by itself: the size limits, the staves and their names, the parts recorded in the score model, the measure count, the layer settings and the measure-number regions. Other import paths need the same skeleton built the same way, with the same limits, names and warnings, so that logic should be shared rather than copied from the MusicXML reader. Separately, when re-reading a piece runs out of memory, the user is told the score "could not be read again", as if the file were broken. A memory failure should be reported as a memory failure.

Today `Build` does the size checks inline. It sums each part's staves and stops with "too many staves" once the running total passes `limits.maxStaves`. Then it checks measures against `limits.maxMeasures`, and staves times measures against `limits.maxCells`. After that it walks the parts. For each one it pushes a part record into `options.model` if there is one, names every staff with the local `StaffName`, and calls `document.AddStaff`. Then it sets the measure count, sets `maxLayers` to 4, clears the hidden layers, and calls `AddMeasureNumberRegions`, forwarding that call's warnings. None of this is specific to MusicXML, but it all sits here. Another importer would have to repeat it and keep it in step by hand.

My plan is to have the shared import context own this work. The limit checks go into one function, `ScoreSizeError`, that returns an empty string when the score fits. `ImportContext` gets `AddPart`, which takes the part's name, instrument, MIDI program and staff count plus the first staff number, and creates the staves and the model entry. `SetMeasures` takes the surveyed numbers and sets the measure count, the layers and the number regions. The constructor then no longer needs the measure count. `Build` keeps only what is MusicXML's own: matching part ids to their listings, advancing `nextStaff`, and warning about parts padded to the longest one. The context and measure-number headers move to a shared model location, so this file stops including them and relies on `part_reader.h` to bring them in. I should check that include chain still compiles. `StaffName` leaves this file, and its naming rules must be kept exactly wherever `AddPart` lives.

The limit checks need care once they move out of the loop. I will still stop summing as soon as the total exceeds `maxStaves`, so a pathological part list cannot overflow the sum. I will also clamp each part's `staves` to `maxStaves + 1` before narrowing to `int`, so a huge count cannot wrap. Because the loop can end early, `measures` may cover only the parts visited. That is fine only if `ScoreSizeError` tests staves before measures and cells, so the over-limit staves produce the same "too many staves" error as before. I need to confirm its ordering and message text. The "no measures" warning stays where it is.

Lyrics are still written to `options.model->parts[index]` after each part is read. That works only if `AddPart` appends exactly one model part per call, in order, whenever a model is present. I have to make sure it does, or that indexing breaks.

For the re-read in `ReadMusicXmlScoreInPieces`, pugixml reports running out of memory through the parse status, and the code currently folds that into the generic "could not be read again" error. I will check for `status_out_of_memory` first and throw `std::bad_alloc`, which needs `<new>`. Callers higher up presumably already treat allocation failure as its own case, and the message no longer misleads.

Tests should cover several things. Staff names, the model's parts and staff names, and the measure-number regions must come out the same as before for single-staff, multi-staff and unnamed parts. A score with too many staves, including one part with an absurd staff count, must still fail with the staves error and not overflow. The measures and cells limits must still give their errors. The padding warning must be unchanged. Lyrics must still land on the right model part. An out-of-memory re-parse must now propagate as `std::bad_alloc` rather than return an error result.